Whether a failed output write reports the named folder or file and the system's reason depends on a per-request flag that callers must remember to set. It should depend only on whether the call is a session's call, so session calls always get detailed messages and the seven functions keep their documented fixed messages.

Right now `SeparationRequest::detailed_messages` picks the wording. `check_files` sets it to true. `prepare_out_dir`, `reported_name`, `explain_write_failure`, `report_rename_failure` and `move_into_place` all read it. Meanwhile `add_err_reason` already adds reasons only when an `ErrorTarget` is in force. That gives two switches that mean the same thing and can disagree. I'll drop the field and add one query, `err_reasons_wanted()`, which is true when the thread has an error target. The helpers then lose their request parameter where they only used it for the flag. The rename failure becomes the fixed `set_err` text plus `add_err_reason`, so the reason only appears in sessions.

This header's comments on `open_stem_files` and the moving function still mention `detailed_messages`. They need rewording to refer to a session's calls.

Tests should cover the following. A session call whose write fails reports "cannot write <name>: <reason>", naming `moved_to` for the moved output. A plain call keeps "wav write failed" and "cannot move %s into place". "cannot rename %s -> %s" carries the reason only inside a session.